Drawing the grid layer is slower than it needs to be whenever a block of cells is selected. The block's light white veil is blended as one more pass over the whole block area, on top of the fills, lines and numbers that were just drawn. The cells should look the same as they do now: fills, empty cells, grid lines and numbers all seen through the veil, with antialiased number edges included. The extra pass should be gone, because it adds cost to every repaint of an area that holds a block.

Today `GridCellLooks::compute` only sets `inBlock` on each look in the block. The painter then fills a white rectangle at alpha 51 over `cellsArea` of the block, after everything else. That is a full blend over every pixel of the block. The painter is also moving to writing cell fills with `CompositionMode_Source` and drawing lines behind them with `DestinationOver`. A veil pass would sit oddly in that scheme.

My plan is to bake the veil into the looks. A colour under the veil is just white at 51/255 composited over it, without premultiplication. So I compute that once per look. An unfilled cell becomes a fill of the veil over transparent, which is white at alpha 51. The text colour is veiled the same way. The new look is marked filled and, probably, in the block.

Because the veil is applied per colour, the result stays close to the current rendering. Lines drawn behind a veiled fill show as the veil over the fill over the line, and "over" is associative, so that matches. A number blended onto a veiled fill with its veiled colour comes out very near the veiled original at the partial-coverage edges. That is the claim I want a test to check, within rounding. I weighed veiling only the fill and leaving numbers alone, but that would make the numbers too dark.

Cells in a block mostly share a handful of looks. So I keep the last look I veiled, together with its result, and reuse the result when the next cell's look compares equal. This needs `operator==` on `CellLook`, which I still need to confirm exists. I also need the painter's final veil fill removed, otherwise the block would be veiled twice.

A test should render a block holding a filled cell, an empty cell and a numbered cell. It should compare each against the old veiled result, and check that an empty cell comes out white at alpha 51.